The display cycle always draws each frame into a screen image of its own and then hands that image to the host. On SDL, the image is then copied into the window, so a second full-screen buffer is kept beside the window's pixels. At two pixels per point on a tablet that buffer is about 24 MiB. Where a window can lend its own pixels, the screen should be drawn straight into them. The headless host used in tests should be able to stand in for such a window, so that in-place drawing can be exercised and checked for stray writes outside the screen.

The Host interface is gaining a virtual drawScreenInPlace. By default it returns false, and the caller falls back to drawing into its own image and present()ing it. SDLHost overrides it with the window surface. HeadlessHost today implements present() but not drawScreenInPlace; present() copies into m_lastPresented when presented frames are kept. So every test goes through the fallback and never through the lending path. I want HeadlessHost to lend pixels like a window would, but only when a test asks via setLendsPixels, so that existing tests keep the fallback.

To catch drawing that escapes the lent area, I lend a block padded by kLentMargin (3) pixels on every side. The margin is filled with a sentinel, kLentMarginPixel. The screen is then borrowed at the inner offset with a stride of the full padded width, using Image::borrowOpaquePixels. lentMarginIntact() scans the margin afterwards, and returns true when nothing has been lent yet, because the dimensions are then zero. I deliberately don't clear the interior between frames, since a real window's pixels aren't cleared either; a test thus also sees whether a frame depends on stale contents. If borrowing fails, I return false as the interface promises, but I've already stamped the margin. That is harmless. After drawing, I present() the borrowed image, so lastPresented stays comparable to the fallback path.

The header needs <cstdint> for the uint32 buffer. Private helpers inLentMargin and lentIndex keep the index arithmetic in one place. Tests should pin down three things: in-place frames match what an own-image frame shows, the margin stays intact after drawing, and with lending off nothing changes.